The integer and float field classes coerce an incoming value into a number in two near-identical blocks. Each block keeps a value already of the field's own kind, leaves a clear value alone, parses text through the field's string conversion and retries, and otherwise converts, reporting a failed conversion as not a valid integer or floating point value. The two copies can drift apart and have to be fixed twice. I want this shared on the numeric field base class, with coercion behaving exactly as it does today for both field types, including the error wording.

Today TIntegerField::Coerce and TFloatField::Coerce each do the same steps before their range checks. First they take a pointer to the stored value when the variant's VType matches the field's kind: StoredInteger against VarKind() for integers, StoredReal against varDouble for floats. Without a stored value, they return early on a clear value. On a string, they replace the value with StringToValue of its text, call Coerce again and return. Otherwise they call AsInt64 or AsFloat inside a try and turn an EVariantError into ConvertError with "integer" or "floating point". The only other differences are the number type, the conversion member and the word in the message.

I plan a member template on TNumericField that takes the variant by reference, the stored pointer, a pointer to the const Variant conversion member, and the message word. It returns an optional: the number when there is one, and none when the value is clear or is text that has already been converted and coerced in place. Each Coerce then returns on none and goes on to its own range checks with the number.

The template takes the stored pointer and not the kind test because the two fields decide "own kind" differently. The integer field also uses its own VarKind, so the caller keeps that decision. The order stays the same: stored first, then clear, then text, then conversion. Because of that, a stored value is never re-parsed. The catch path ends with ConvertError, which presumably always throws, since the template would otherwise fall off the end without a return. I need to check that it is noreturn. The Coerce and StringToValue calls inside the template now go through the base class, so I need to confirm both are virtual there and reach the subclass versions.

The header needs <optional> and the declaration. The definition can stay in the source file because both instantiations live there. Tests should pin down the following for both field types: a clear value is left untouched, numeric text is parsed and range-checked, a value of the own kind is kept, an unconvertible value raises the same "integer" or "floating point" error as before, and out-of-range numbers still report the allowed range.